Pipe tables give no molar mass for pipes carrying a liquid from the liquids package, such as ethylene glycol solutions or compressed water. They should report the molar mass those liquids have. A liquid whose property data are not available, such as "KAc/H2O", must be rejected when the &MEDIUM record is read.

Today `molar_mass` works out a value for a few codes: -5 and -6 by a fixed formula over `xi`, -10 by another, and server fluids through `MDLMM(pipe)`. Every other code returns -1.0. The liquids sit strictly between -8 and -7, so they all end up with -1 in the pipe table. I could hardcode a formula for each liquid, the way -5 and -6 are done. But there are many liquids, and the liquids package already knows their molar masses. So for codes in (-8, -7) I ask `LIQPRP` for request 61, passing `xi` and the code and seeding the result with `kept`. A liquid with no molar mass, like Pekasol, should probably come back as -1 from the package itself. I still need to check that.

Going to `LIQPRP` is only sound if every liquid code that reaches it has property data. So the input side has to catch a liquid with no data. I want a test that reads `PIPE=14, SOURCE='LIQUIDS', TYPE='KAc/H2O', C=30`. It should expect exactly one error, with the exact message naming the liquid. A pipe table test should check three things: 30 % ethylene glycol against its mixing formula, compressed water at 0.0180152, and Pekasol at -1.